Parts of the code are not laid out the way the project's formatter would lay them out. Some signatures are wrapped early, even though they fit within the 100-column limit. Some `if/else` chains are crammed onto one line each, and some trailing comments are padded out of line. This makes formatter runs produce unrelated noise in reviews. Bring the code in line with the formatter's output without changing any behaviour.

In this file, `FreeblocksFit` and `SchemaFits` have their parameters split over two lines, though each signature fits in one line under the column limit the other files' reflow implies. In `VoteOn`, the three-way vote on UTF-16LE, UTF-16BE or UTF-8 is written as `if (le) ++votes.utf16le; else if ...` with each branch body on the same line as its condition. The formatter puts each controlled statement on its own indented line. The other files have the same kind of drift: early-wrapped declarations, extra spaces before trailing comments in the layout struct, a short function body spread over three lines, and ternaries and string concatenations broken at different points. So I do this as one formatting pass across the project rather than fixing files by hand, which could miss some.

Nothing here may change semantics. The `VoteOn` branches keep exactly the same conditions and increments, and they stay braceless, so the `else if` chain binds just as it does now. I only join or split tokens at whitespace. The check is that the build and the existing tests, including the healthy-file comparisons, still pass unchanged. A second formatter run should then report nothing left to change. No new test is needed, because the behaviour is unchanged.